Walking every message of a large MIDI file is too slow. Tracks can hold tens of millions of events, and each one still pays for a growth check when the track is indexed, plus an extra indirection and a string copy when it is read. Indexing should do no per-event bookkeeping beyond storing the offset and status. Reading the meta text and SysEx data of each message should copy nothing. Message counts, statuses and error behaviour must stay exactly as they are now.

Today `IndexTrack` clears the two vectors in `TrackIndex` and reserves `(end - begin) / 2 + 1` entries in each, since every event takes at least two bytes. It then `push_back`s the status offset and the resolved status for each event. The reserve means nothing is ever copied by growth. But every `push_back` still checks size against capacity, and the vectors stay wrapped in a type the component has to reach through `State` on every message. I want plain arrays: `unique_ptr<uint32_t[]>` and `unique_ptr<uint8_t[]>`, with an explicit count and capacity. The decode loop then stores through local pointers with no checks. Resizing a vector instead would zero every element and touch all the pages. `new[]` of trivial types leaves them unwritten, so only the pages that events reach get touched, just as with reserve.

The arrays are reallocated only when the stored capacity is below the new bound. I reset both before allocating so the old and new blocks are never held together. `index.count` is zeroed up front. The early `return false` paths then leave an empty index, and `CurrentTrack` already keeps `currentTrack` at 0 on failure. The end-of-track case currently returns true straight from the loop. It has to break out instead, so that the final `index.count = count` runs and any bytes after it still aren't counted. Because the arrays can be replaced, the component's mirrored pointers must be refreshed after every reindex, open and close. That is why `CurrentTrack` re-syncs after `IndexTrack`.

Tests should check several things. A track with trailing bytes after end-of-track reports the same count as before. Switching from a long track to a short one and back gives correct counts and statuses while storage is reused. A malformed track leaves no message selectable. An empty track indexes to zero events.